The automaton class can emit C#, French documentation, Lustre, RQ and BLIF output, but it has no way to write an Arduino sketch, a VHDL entity, a SystemC module, a LaTeX article or an Esterel module. Users who need these targets must write them by hand. The automaton should be able to emit each of them directly, in the same way as the existing back ends.

The class header declares one const writer per target language. Each takes an output stream, an int that is usually the sum-of-products method, and the module name. Each is documented with a comment that names the source file under codegen. To add the new targets, I declare five more writers in the same form next to CSHARP_put, DOC_put and LUSTRE_put. Each goes in its own codegen file, which keeps one target per file and keeps the header as the single index. Most writers fit the usual (ostream, int, name) signature. The int means different things per target: it is a std_logic flag for VHDL and is unused for the Arduino sketch, so the comments have to say so. SYSTEMC_put needs two streams, one for the body and one for the header. INO_put_grafcet also needs the list of pulse actions, because a pulse action gets one action function while any other output gets a _true and a _false one.

The SystemC text keeps "elsif" and "<=" as they are known, so, like C#, its comment has to say it is not compilable. In LATEX_put, every name must go through latex_String_filter, because a bare underscore breaks text mode and, twice in one name, math mode. A test should check escaped underscores in the LaTeX output and the reset branch and initial values in the SystemC output. It should also check the empty cases: no inputs, no outputs and no equations.